Add on a whole folder refuses to work whenever any file in the folder is in conflict. The dry-run update it relies on ends with cvs's failure code 1 in that case, and the command then reports an error, even though the list of new entries is complete. The reverse problem also exists: queries that tolerate a failing cvs accept any positive exit code. A cvs that crashed or was killed therefore counts as a normal answer, and its partial output is trusted. Add should work despite conflicts, and a cvs that died should always be reported. When no temporary file name can be had, the user should be told why.

Today `ReadDryRunUpdate` runs `cvs -n -q update` into a temporary file. It rejects a negative exit code outright. It rejects any other nonzero code only when `acceptNonzero` is false. With the flag set, a code of 2 or anything higher goes through, even though such a code means cvs died partway and named only some of the states. `CollectNewEntries` passes false. As a result, a single conflicting file anywhere in the folder makes cvs end with 1, and Add on the whole folder fails with a report. The "?" lines it needs were all there. Separately, when `TempFileName` yields nothing, the function just returns false and the user sees nothing.

My plan is to narrow what "accept" means to exactly cvs's own failure code, 1, held in a named constant `kCvsFailed`. Every other nonzero code goes to `ReportOutcome`, whatever the caller asked. This also tightens the other callers that pass true, probably `QueryStates`. I still need to check that none of them relied on accepting higher codes. For the temporary name I switch to `TempFileNameOrSay`, which shows a warning listing each folder tried.

`CollectNewEntries` then passes true. Accepting 1 blindly would be wrong, though, because 1 is also what cvs gives for a real failure, such as a folder it cannot read. In that case the output holds no "?" lines, and the caller would wrongly tell the user there is nothing to add. So I hand the exit code back through an optional out-parameter rather than changing the return type, which leaves the other callers untouched. If the code was nonzero and no new names were found, I show an error that includes the exit code via `ShowErrorText` and return false. If it was 1 and names were found, they are trusted, since conflict lines do not disturb the "?" lines. An exit of 0 with no names still returns true with an empty list, as before, so the caller's "none to add" path is unchanged.

A test should pin down four cases. Exit 1 with "?" lines yields those names, with blanks in names kept. Exit 1 with no "?" lines returns false after an error. Exit 2 is reported and returns false even with the flag set. A negative code is rejected. A failed temporary name should return false after the warning, without running cvs.